The metric-run extension module carries its own private copies of small helpers. It has truthiness and membership checks, an isinstance test and the "got multiple values for keyword argument" error text. It also drives a context manager's enter and exit by hand and keeps a bare handle to its module namespace. The same helpers appear in the shared zlg utilities and probably in sibling modules, so the copies can drift apart. This module should rely on the shared helpers and keep its behaviour exactly as it is now, including how a swallowed metric failure still sends telemetry.

Today the module keeps a `module_dict` handle, which `NB_MODULE` sets to the module's `__dict__`, and a local `global(name)` that forwards to `zlg::global(module_dict, name)`. Beside it are file-local `truthy`, `is_instance` (over `PyObject_TypeCheck`), `contains` (over `PySequence_Contains`), and a `function_text` helper. That helper builds "module.qualname()" for the duplicate-keyword TypeError raised in `call_with_keywords`. `evaluate_metrics` opens each `track_duration(label)` manager by hand. It looks up `__enter__` and `__exit__` on the type, catches any exception, and passes type, value and traceback to exit. It rethrows only if exit returns falsy, then sends the telemetry event and continues. `needs_filling` repeats the `PySequence_Contains` pattern inline.

Nothing here is broken. The need is that this logic already lives, or belongs, in the shared zlg layer. Each private copy is one more place where error text or refcount handling can differ between modules. The hand-written with-statement is the riskiest copy, because its exception path is easy to get subtly wrong.

My plan is to swap the handle and lookup pair for a `zlg::Globals` object. It is bound once in `NB_MODULE` with `global.bind(m)` and is still called as `global("name")`, so every call site reads the same. The one place outside `NB_MODULE` that writes to the namespace is the `api_client_cache` store, and it gets the dict through `global.dict()`. `truthy` and `contains` become using-declarations for the zlg versions. `needs_filling` then collapses to a single `contains` call on `to_list()`. The keyword merge splits into `zlg::merge_keywords`, which raises the duplicate error, and `zlg::call_with_keywords`. That keeps the local wrapper's contract of "fixed keywords plus kwargs, collision is a TypeError". `zlg::is_instance` takes a type handle, so I wrap `&PyDict_Type` and `&PyList_Type` in handles. The dict check still runs before the list check, as now.

For the metric loop I use `zlg::with_block` over `track_duration(label)` with a lambda that builds the keywords, appends the result and returns None. The old code had two paths that both ended in the telemetry call: a `continue` after a swallowed exception and the normal fall-through. Once with_block either rethrows or returns, one telemetry call after the block covers both. I need to check that with_block matches the old manual protocol. It should look up `__enter__` and `__exit__` on the type, not the instance. It should pass the real traceback or None. It should rethrow the same exception object when exit is falsy, and call exit with three Nones on success. If any of that differs, the shared helper needs fixing rather than this module keeping its own copy.

Edge cases to keep: exact-list checks elsewhere are unchanged, and the `metrics_result` keyword is still added only when `metric_dependencies` is truthy. The duplicate-keyword message must stay "<module.qualname>() got multiple values for keyword argument '<key>'", with "builtins" left out and a fallback to `str(callable)` when there is no qualname. That depends on how `merge_keywords` formats it, which still needs a look. Other modules that had their own copies can probably move over the same way.

Tests should pin down four things. A kwargs key that collides with `data`, `configuration`, `metrics_result` or `api_client` raises the same TypeError text. A metric whose evaluate raises inside a `track_duration` that swallows errors still emits its telemetry event and the run moves on. A non-swallowing manager propagates the original exception. Dict and list inputs become DataFrames, and missing or all-null columns are filled. The lazily created `api_client_cache` should also end up visible as a module attribute.